Two test files each carry their own identical copy of a helper that asks ffprobe for the "WIDTHxHEIGHT" of a song's cover, returning empty where there is none. The duplicates can drift apart. Tests should share one version from the common test support code.

Today the car stick test and the player fill test each define a local CoverSizeOf. Both build the same ffprobe command, quote the path with test::ShellQuoted, read the pipe in 256-byte chunks, and strip trailing newlines and carriage returns. Nothing differs but the comment, which says "a song" in one and "an MP3" in the other. I want one definition next to ShellQuoted in the sorvina::test support file, declared in its header beside CountedFrames and ShellQuoted. I will keep the general "a song" wording, which the car stick test's copy already uses.

I am moving the body as it is rather than rewriting it, so the behaviour stays the same. When popen fails the result is still an empty string, which also means "no picture", and callers already accept that. Both test files then drop their local copies and call test::CoverSizeOf. The support file may need <cstdio> checked for popen. The existing assertions, "1000x1000", "500x500" and empty, already pin the behaviour down.